Touch-drag tests that use the Finger helper are flaky on a busy machine. Whether a release flicks the content depends on how fast the events happen to arrive. I want drag and flick tests to behave the same however loaded the machine is, so they stop failing at random.

Today each Finger is built with the viewport plus a callable that reads the scroll position, such as `bar->value()`, `text.verticalScrollBar()->value()` or `table.contentOffset()`. That probe probably ties the finger's moves to what the content does, so the timing between moves is whatever the machine gives. Under load the steps stretch out, and the release no longer reads as a flick. I am dropping the probe from the constructor so a finger is just the viewport. Tests that need a real flick will ask for a known pace per step on the finger instead of trusting the machine's.

In this file both call sites only pass the viewport now. The scroll-indicator test presses, drags from y 350 to 100 and checks the content followed. The text test has a scroll-bar maximum of 0, so nothing scrolls either way. Neither depends on a flick, so I do not expect their assertions to need changes, but that still needs confirming. The table tests elsewhere split the tap-on-flying case onto a paced finger. They should pin that content rests at least as far as the finger took it, whatever the pace.